The discussion and group service cannot exist without a full IM client object: every call first locks a weak handle to the client and quietly does nothing if it has gone. It only needs the core, the current user's id and the watch observer, yet it is tied to the whole facade and its discussion queue. This makes it hard to construct in tests and blurs who owns what. I want the service to depend only on what it actually uses and to own its re-fetch queue. Late server answers after the service is destroyed should do nothing.

Right now ZVDiscussionService stores a std::weak_ptr<ZVIMClient>. Every request method calls client() before its checks, after any trace line, and returns early if the lock fails. After that it reaches through the client for c->core(), c->currentUserId() and c->watchKitStatusDelegate(). The bridge listeners (ZVCreateDiscussionListener, ZVOperateDiscussionListener) also get the weak client handle. ZVRefetch::run locks it to reach the client's discussionQueue() and core again inside the queued task. The service, its listeners and the re-fetch helper all pull in ZVIMClient.h, and no piece of the discussion code can be exercised without a real facade object.

What the discussion code really touches is small. It needs the core, a way to read the current user id (used only by createDiscussion to set creatorId and prepend it to memberIdList), a way to read the watch delegate, and a serial queue for re-fetches. I will pass the first three into the constructor. The core is held by reference, because the core outlives the service. The user id and watch delegate come as std::function readers, so a late-set watch delegate is still seen, and either reader may be empty. The early "client gone" returns disappear, since the service no longer depends on anything that can vanish under it.

The listeners still need something weak to lock, because server answers can arrive after the service is destroyed. I considered handing them a weak pointer to the service itself. That would force the service into shared ownership and drag its whole interface into the bridges. Instead I give them a small shared bundle holding the core reference, the queue's executor and the watch reader. The service holds the only strong reference and the bridges hold weak ones. The service owns a pf::SerialQueue named "com.zuvonet.discussionQueue" and exposes it through an accessor, so the receive chain's refreshes can probably use the same queue. Member order matters here. The bundle must be declared after the queue, for two reasons: the constructor's initializer can then take queue_.executor(), and the bundle is destroyed before the queue. A task still sitting in the queue then fails to lock it and returns instead of touching a dead core.

Edge cases follow from this design. If currentUserId_ is empty, creatorId becomes std::nullopt and no creator is prepended. If the watch reader is empty, or returns null, no notification is sent, and a private watch() helper keeps that check in one place. ZVRefetch locks the bundle twice, once before queueing and once inside the task. Its fallback in the error path also locks it before reading the stored row. All validation, including the refuseDiscussion paths, stays as it is.

Beyond this file, the header changes its constructor and members. ZVRequestBridges gets the shared bundle type, and its listeners and ZVRefetch switch from the client to the bundle. That type needs a forward declaration of ZVWatchKitStatusDelegate and the Executor include. The source files can include ZVIMClientDelegates.h instead of ZVIMClient.h. The place in the client that builds the service has to pass its core, the two readers and whatever now uses discussionQueue(), and that still needs a look.

A test should build the service on a fake core with no client at all. It should check that createDiscussion fills creatorId from the reader and prepends it when missing, and that the watch observer is told of create, add, remove and quit. Another case destroys the service before the server answers and verifies that no callback fires and nothing crashes. Finally, a test should confirm that a re-fetch after an accepted change runs on the service's queue, and that empty readers are tolerated.